Several tests in this file are longer or less reliable than they should be. The large-container property-list test fails on a slow or busy machine because it asserts a wall-clock time bound. The huge keyed-archive test builds its archive by hand when other tests already share helpers for this. The check that removing a symlink removes only the link is being dropped from another test file and needs a new home. The tests should be shorter, should not fail because of machine speed, and should keep every behaviour they check today.

The SafeWrite test already plants a symlink, planted.html, next to a canary file. It checks that writeAtomically through the link fails with ELOOP, that the real target still reads "new", that planted.html is still a symlink, and that the canary still holds kCanary. At the end it lists the directory and expects canary, note.html, planted.html and source. The FileManager test that also checked link removal, NeverWritesThroughALinkAndSeesDanglingLinks, is being deleted. Its claim that removing a link removes only the link fits naturally here, because this test already has a link whose target is known.

So right after the symlink assertion I call FileManager::defaultManager()->removeItem on the planted path and expect success. The existing kCanary read then shows the target survived. It is stronger placed after the removal, so I put the removal before it. The final listing then drops planted.html, which also shows the link itself is gone. The deleted test also checked that a dangling link counts as reachable. That check has no new home in this file, and whether it is covered elsewhere still needs a look.

The large-container test times propertyListFromData with a QElapsedTimer and expects under 20000 ms. The real concern is a quadratic relapse, where 100,000 values took about a minute. A wall-clock bound inside the test is the wrong tool for that. Sanitizer builds and loaded CI runners can be slow enough to trip it without any regression. I drop the timer and its include and let the CTest timeout catch a real relapse, and I update the comment to say so. I should confirm that this test has a timeout set and that it is tight enough to still catch a minute-long parse. The round-trip equality assertions stay as they are.

The KeyedArchiveLimits test writes out $archiver, $version, $objects and $top with QStringLiteral everywhere, wraps PropertyListUID by hand, and unwraps an optional. The keyed-archiver tests elsewhere already use the testsupport keyedArchive and uid helpers, so I include the header that provides them and build only the object table. The helper probably supplies the same envelope: NSKeyedArchiver, version 100000, and root pointing at uid(1), in binary form. I need to confirm that before relying on it, or the test could pass for the wrong reason.

I also need to check how this file reaches keyedArchive and uid unqualified, since the other test file names them through using-declarations. Another point to check is that $classes given as a QStringList, not a QVariantList, still serialises as an array. The object count stays at 66,000 plus the $null entry and the class entry. That keeps it above the 65,536 in the Limits passed to propertyListFromData.

The assertions stay the same. KeyedUnarchiver::forReadingFromData returns null for the oversized archive, and a plain property-list read with Limits{256, 65536} is refused. Both now take the QByteArray directly. If either starts passing, the helper's output differs from the hand-built archive, and the helper needs fixing rather than the test.